Importing a saved results workbook into the folder list is tied to the UI. The import routine shows its own message box when reading fails, and the saved-results import command opens the file dialog itself. That makes it hard to drive from tests or from a benchmark without scripting fake prompts. The import should simply report success, or a failure that carries the readable reason. The caller then decides how to tell the user, the same way export should behave.

Today `importWorkbookIntoList` takes a `Prompts&`. It calls `readFirstSheet` and checks `book.ok`. On failure it calls `prompts.message` with the path and the reader's error, then returns false. Beside it, `importSavedResults` sets `dialog.saveMode = false`, runs the file dialog and forwards the chosen file name. So the list code carries both the dialog and the reporting. Anyone who only wants the rows loaded, such as the benchmark with its `FixedPrompts` or the list tests with `ScriptedPrompts`, has to supply a prompt object just to absorb a message.

I want the function to return `Result<void>`, now that the reader yields a `Result<SheetGrid>`. A read failure becomes a `Failure` carrying the same Chinese text as before, converted with `toStdString`. Success returns `{}`, and the sheet is reached through `book.value()`. I prefer this to keeping the `Prompts` parameter behind a null check, because the message wording stays with the import while the decision to show it moves to whoever calls it. I drop `importSavedResults` here. The dialog handling probably belongs with the menu workflows, which still need a look so they display the returned error.

The rest of the import stays as it is: rebuilding the columns, the `alive` guard against the window closing while events are processed, and the batched inserts. The early break on `!alive` still ends in success. The benchmark should print the error marker from the returned result. Tests should check that an unreadable path gives a failure whose message names the path, and that a good book still fills the rows.